The GUI window constructor only wires processing into the macro system, while the command-line entry point creates modules and wires both formats and processing. The two startups drift apart. Both front ends should start the same fully initialised system, so macros and formats behave identically in GUI and CLI.

Today the Marco constructor calls only EnlazaProcesamientoMacro before building the MDI area. The command-line main calls CreaModulos, EnlazaFormatosMacro and EnlazaProcesamientoMacro in sequence after Configura. So the GUI probably misses module creation and format-macro bindings, unless something else does them elsewhere, which I still need to check. The cause is that each entry point keeps its own hand-written list of startup steps. Patching Marco to copy the three calls would fix today's gap, but the lists would drift again. Instead I put the sequence in one routine, InstalaSistema, declared in shell/Arranque.h, and call it from both places.

Ordering matters. Modules should exist before anything binds to them, so the routine keeps the CLI order. I also need to check that nothing else already calls CreaModulos or the bindings, so nothing runs twice. A test should confirm both front ends expose the same format and processing macros after startup.